On the DAC page with the general cell type, the anvil and plate numbers you can type and the numbers the engine actually uses do not always match. The engine has its own rules. A coefficient below 0.001 mm-1 means the anode's coefficient on the first side, or the first side's value on the second. A second anvil or plate thinner than its threshold means it is as thick as the first. The page ignores these rules, so the record and the fields can show values the engine will never use. After the page is read, both the record and the fields should hold what the engine will take.

Today `follow_the_anode` does only one thing. For each side whose `ANVIL_MU_OF_ANODE` flag is set, it puts the anode's coefficient into the record. A coefficient that is typed below `rec::no_coefficient` stays as typed, with its flag off. The same goes for a second anvil thickness below the threshold and for the plates. The record therefore disagrees with what the engine does. `GET_DAC_TAB` copies the accepted record and stops there, so the fields also go on showing the typed zero or 0.0005 instead of the engine's number.

The engine's behaviour is a small set of rules that apply to both pairs. I will express them once, in a helper that takes the pair as [thickness | coefficient][side], its of-anode flags, the second-thickness threshold and whether it is a plate pair. The helper applies these steps in order:

1. A second thickness below the threshold takes the first thickness.
2. A first coefficient below `rec::no_coefficient` becomes the anode's.
3. A second coefficient below that limit, and not already the anode's, takes the first side's flag and value.
4. The exception to step 3: for plates whose first plate is thinner than `rec::thinnest_plate`, the second coefficient becomes 0.

The order matters. The first side's flag must be settled before the second side copies it. Then the existing loop in `follow_the_anode` overwrites any flagged side with `rec::anvil_mu(anode)`. A second side that copied a tiny first value therefore still ends up with the anode's coefficient.

I am putting this in `follow_the_anode` rather than only in the read path. That function already stands for "the record as the engine will use it", and it already runs on reset and when the anode changes. Running it more than once is harmless, because each rule leaves its own output unchanged. I still need to check that the page read goes through it before `ED.DAC_RECORD` is assigned; the test expects the record to hold the engine's values.

The thresholds must be the same ones the card reader and the checks use. The local `kNoAnvil`, `kNoPlate` and `kDefaultOpening`-style constants elsewhere are being replaced by shared `rec::` names. So here I use `rec::no_second_anvil` and `rec::thinnest_plate`, and `rec::default_opening` in place of `engine_default_opening` in `RESET_DAC_TAB`.

To show the values, `GET_DAC_TAB` returns early when the page is not accepted. After storing the record, it writes the engine's pairs back into the fields. This applies only when the cell is active and of the general type, and the plate fields only when `PLATES_ACTIVE`. Each field is compared first: I clear any stale kit error, read the real, and write only if the read fails or the value differs. That way the code does not rewrite fields that already agree.

Tests should pin down each rule, both in the shown text and in the flags:
- A first anvil coefficient of 0 and of 0.0005 shows Mo diamond 0.202, while the second side keeps its own value.
- A second coefficient of 0 shows the first side's value.
- Both coefficients at 0 make both sides the anode's.
- A second anvil of 0.05 mm, or one left at 0, shows the first thickness.
- A plate with a first coefficient of 0 shows beryllium 0.047.
- A second plate of 0.0005 mm shows the first plate's thickness.
- A second plate coefficient of 0 beside a first plate of none stays 0.

A separate test covers the user-curve cell: its fields show the anode's coefficient, switching to the general type takes both sides as the anode's, and changing the anode then updates both fields.